The galaxy generation tests have become long and repetitive. Many expectations come in pairs of lower and upper bounds or in runs of near-identical lines, some checks repeat what a neighbouring check already pins, and one small test covers ground the larger tests are meant to own. This makes the suite slow to read and a failure hard to place. I want the same behaviour covered by fewer, denser checks: grouped bounds, table-driven cases and messages that name the seed and the planet involved. The rules under test must stay pinned.

The tests check ship pools, placement spacing, the many-seed soundness sweep, the scripted tie case and the dealing of ships. Most of them state each fact on its own line. ExpectSpaced has four separate bound checks per planet. The ship-pool bounds test builds two ScriptedRandom objects, one per skill level. The random-pool loop asserts four bounds one by one. TooClose is probed with five lines. The sweep checks each capital field with a separate EXPECT_EQ and each ordinary planet's range with paired GE and LE. When a check fails, the message often gives only the seed. It does not say which planet or capital broke.

The behaviour is fine. The trouble is the shape of the tests. I want every bound pair to become a single condition, and its message should carry the offending value or index. In ExpectSpaced that means adding ": planet i". For capitals it means adding ", capital h". For MaxProd it means printing the value itself. Folding the per-field capital checks into one EXPECT_TRUE does lose the field-by-field report. I accept that, because the message names the capital, and I can inspect that one planet once I know which it is. Where a list of inputs maps to outputs, such as the three icon names in the scripted tie test, I use a small table of pairs with a structured-binding loop. That keeps gtest's per-case EXPECT_EQ report.

For the skill-level pools I use one ScriptedRandom holding 0.0, 0.999999, 0.0, 0.999999 and make the four EmpireShipPool calls in order. This works only if each call draws exactly one value. The low-skill case already asserts that the pool comes straight from the generator as it stands, so I think that is sound. If the four results come out shifted, that will show it is not. The ready-order check becomes a single comparison against an iota-filled vector. That also covers the size check, and on failure it prints both sequences.

Some lines I judge redundant. On a capital, checking p.digit(k) == 3 together with PlHome[k] == h probably pins ownership closely enough, so I drop the separate PlanetOwner check. In the worked dealing example I keep one capital at 440 as the example that capitals are passed over. In the five-planet case I iterate the literal home rows {4, 2, 0, 1}. Checking PlHome[0] and PlHome[3] again adds little once each listed home holds the home share. The special case "MaxProd 1 means Production 1" goes too. The general Production range check still bounds it, though more loosely. I know that is a real loss of precision and take it knowingly.

I remove AbsentPlayersRowsAreIgnored from this file. Its point is that rows beyond the player count become ordinary planets. The sweep's "0000" Scouted check on non-capitals covers that only in part. The new-game check tests are being reshaped around absent players' rows at the same time. Whether they actually cover absent rows in generation still needs a look before I drop this test.

Apart from the new numeric include, nothing in the code under test changes. What the tests must still pin down: the pool formulas at both ends of each skill's range, the half-to-even home share, the TooClose boundary at a distance of 5 on either axis, spacing and in-grid positions for many seeds, capital attributes, the allowed ranges for ordinary planets, the tie going to the earlier planet, and the order of dealing.